The tactics editor pitch can show only one ball area and one player as selected. Working on a set of areas, such as pasting a formation into several areas at once or nudging a group of players together, is not possible. Clicks on the pitch cannot grow a selection either. I want Ctrl+click on an area to add it to the selection or take it out, and Shift+click to select the areas up to the clicked one. Ctrl+click on a marker should do the same for a player. Areas selected alongside the current one should show a light tint that leaves the markers readable, and each selected player should be ringed.

Right now EditPitch tracks one selectedArea, framed in blue by paintSelectedArea, and one selectedPlayer. In paintOverlays, a ring is drawn only around the lifted marker, and only when that marker is the selected player. On a press, mousePressEvent emits playerChosen when it hits a marker and otherwise remembers the area. On a release over the same area, mouseReleaseEvent emits areaClicked. Modifiers are never looked at on a click, so neither the window nor the player panel can be told that the user wants to add to a selection. The pitch also has no state for drawing more than one area or player as selected.

I'll add two pieces of state, tintedAreas and ringedPlayers, set through setSelectedAreas and setSelectedPlayers. The window owns the selection model, and the pitch only draws it. setSelectedAreas keeps a list only when it has more than one entry. A single selected area is already shown by the blue frame, so tinting it as well would only add noise. The setter returns early when nothing changes. When something does change, it repaints the old areas and the new ones through updateRegion. That keeps repaints local instead of calling update() on the whole widget. setSelectedPlayers does the same with updateMarker for the old and new players.

For painting, the tint goes in before paintSelectedArea, so the blue frame stays on top of it. I want the markers untouched. Painting the tint after the markers would wash them out, so instead I subtract the union of every marker's markerArea from each area rect before filling. The fill colour is a light white at alpha 72. The ring drawing already exists inline for the lifted player, so I'll move it into paintRing and call it both there and in the player loop for each ringed player who isn't lifted. One subtlety sits in setDrag. While a drag is on, the selected player is drawn lifted, in front of the others. When the drag starts or stops, a ringed teammate sitting under him either shows or hides, so I also need to call updateMarker(selectedPlayer) there or his area is left stale.

On input, Ctrl+press on a marker has to emit playerToggled and must not start a drag. I'll clear pressedPlayer with std::exchange, which keeps the later move and release handlers from treating it as a drag, and emit the old value. The player panel needs the same Ctrl handling in its row press so the two views behave alike. For area clicks, the release handler checks Ctrl first, which emits areaToggled, then Shift, which emits areaExtended, and otherwise emits areaClicked. Ctrl takes priority when both keys are held, which seems acceptable.

Outside this file, the header needs the new signals, members and private paint helpers, and its class comment should describe the tint and the rings. The window has to hook up the new signals. It also has to route paste and player stepping through whatever handles groups, with the selected areas and players passed in. The panel needs to get and set multiple selected rows. I'll check that the window calls setSelectedAreas and setSelectedPlayers whenever its selection changes.

The tests should check that every area can be tinted at once, that players in a list are ringed, and that markers moving over tinted areas stay untinted, including the repaint regions when codes change. They should also cover Ctrl+press on a marker: it emits playerToggled and does not lead to a drop. Ctrl and Shift releases should emit areaToggled and areaExtended, and a plain click should still emit areaClicked. Finally, passing a single area to setSelectedAreas should give no tint.